Spreadsheet exports mishandle time values. A duration column such as minutes spent on site comes out as a plain number, not as hours and minutes that can run past 24. Times of day that the tables store as date-times on the zero date should also read back as times. Users opening the workbooks expect clock-style values.

Today SpreadsheetCell has only three date formats: Date, TimeOfDay and DateTime. A Date-typed cell's number is a serial day in the 1900 system. So a duration of minutes has no form of its own and probably lands as a general number. The clean fix is a fourth DateFormat, Duration. I store the minutes divided by 1440 as days, which lets Date-typed cells carry durations unchanged. Both writers then map the new value: the BIFF writer through a small cellFormat switch that replaces its nested ternary, and the xlsxwriter one through a new format. Both writers share one "[h]:mm" constant, so hours keep counting past 24.

The builder also has to see time-of-day values held as date-times on 1899-12-30 and turn them into day fractions. The header comment should say both things. Tests should check serials and shown text, for example 26:10 for 1570 minutes, 0:05 for 5 minutes, and 0.0 and 0.75 for zero-date date-times.